Pressing "+" and picking a folder that is already in the list only jumps to that folder. The user cannot register the same path a second time. "+" should always add the picked folder, while drops and command-line folders still skip paths already registered and show the last one.

Today cmdAddFolder_Click passes showLast as true whenever the picked path is already found in Store(). AddFolders also skips every path that Store().Find reports as registered, whatever showLast is. So "+" can never create a second record for a path. It only switches the view to the existing one. I want "+" to call AddFolders with showLast false every time. Inside AddFolders, the skip for registered paths should apply only when showLast is true. That keeps OpenFolders (drops and command lines) adding each path once and showing the last. The header comments for OpenFolders and AddFolders need rewording to match.

Once one path can have several records, code that works on "the path shown" becomes ambiguous. cmdRemoveFolder_Click currently removes every record of that path. Both it and cmdAddUserTag_Click should instead act on the selected record through a RecordKey of path and rank. If that record is gone when the change is committed, they report that it is no longer listed. Tests should cover four cases: adding a duplicate through "+", skipping a duplicate in OpenFolders, removing only one of two records with the same path, and tagging the right one of them.